Decoding a picture always converts it into the pixel format the window paints without further conversion. That makes the decoder's output differ from a plain decode, so anything comparing against a whole-image decode, such as the corner check, has to convert first. Decoding should return the picture as decoded. Conversion to the painted form should happen only where pictures are handed on for painting.

Right now decodePicture ends by calling convertTo on result.visible, choosing ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise. This ties a decode step to a painting concern. It is also why the corner test converts its reference image to picture.visible.format() before comparing. I'd rather keep the decode pure and move that conversion into its own function, declared next to loadPicture and decodePicture, with the header comment on loadPicture no longer promising the painted form.

Every path that feeds the window then has to call it. That means the helper's main loop before sendReply, and both versions of Decoder::decode, the in-process fallback and the build without the pool. The pool path gets pictures that the helper has already converted. The helper also calls it when the file failed to open. There visible is probably a null image, and convertTo should leave that alone, though it is worth a look. An image already in the target format stays as it is. The corner test can then compare the decode against the whole decode without converting, which pins down that decodePicture itself no longer changes the format.